The codebase mixes the C-style NULL macro with nullptr for null pointers. Some tests already compare against nullptr, while constructors, pthread calls, pool code and comments still use NULL. We want the C++ sources, tests and fuzz harnesses to spell null pointers the same way throughout, with no change in behaviour, so the code reads consistently and stays type-safe.

The packet buffer constructors in this file set next to NULL in their member initializer lists: the one taking a type, the one taking raw bytes and a count, and the copy constructor. next is a pointer to the next packet in a chain, so NULL works here, but it is only a macro for zero. Elsewhere, tests already write EXPECT_EQ(nullptr, ...). I want one spelling everywhere. The simplest and safest way is a plain replacement with nullptr, not a partial or per-module cleanup. Nothing else changes: data still starts at inline_data, and capacity, read_position and length keep their current starting values.

The same replacement has to happen across the other sources. That includes pthread init arguments, fmemopen, open_memstream setup, argv terminators for execvp, function return values, and test arguments. It also covers comments that mention NULL, such as the header note on release_packet_chain, so the prose matches the code. I should check that no call relies on NULL being an integer, for example a variadic or overloaded function, where nullptr could change meaning. Existing tests are enough to confirm nothing changed; no new test is needed.